The calendar code can turn a calendar date into a Julian Day but cannot go the other way. Range output and day events need to label instants with a year, month and day. The wanted result is a Julian-Day-to-date conversion that follows Meeus and switches from the Julian to the Gregorian calendar at the 1582 reform. It must round-trip exactly with the existing JulianDay.

Today the calendar module offers JulianDay (Meeus formula 7.1), JulianCenturies and angle normalisation, but nothing that maps a JD back to a date. The command line is growing --from/--to/--every ranges and --events, and the window is getting an events line. Those need calendar dates for instants, probably stepping by JD and printing dates. I could hand-roll day counting from J2000, but the direct inverse of Meeus ch. 7 is compact. It also keeps the Julian/Gregorian switch consistent with JulianDay, because the alpha correction applies only for z >= 2299161. Day is fractional, so the time of day stays in it.

The test should pin the Meeus example 7.c (2436116.31 → 1957 October 4.81) and the Julian-era values 333 January 27.5 and −584 May 28.63. The reform boundary needs both sides: 2299160.5 gives October 15 and 2299159.5 gives October 4. J2000 gives 2000 January 1.5. A sweep through the 1900s and 2000s should check that JulianDay(CalendarDateOf(jd)) returns jd within 1e-8.